Several test files each carry their own copy of the same helpers: a read-the-whole-file function, a scratch-folder struct, and a block of about a dozen lines that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk. The copies have begun to drift. The atomic-file test's scratch folder, for example, restores folder permissions before deleting, and the others don't. Hand restoring of the limit and signal handler is also easy to get wrong when an assertion returns early. I want one shared version of each helper, and the tests that use them should behave as they do now.

In this atomic-file test, Scratch creates a folder under /tmp with mkdtemp. Its destructor walks the tree, gives every directory owner_all permissions, and then calls remove_all. The permission step matters here because one test locks a folder so no temporary file can be created in it, and remove_all would fail on that folder otherwise. Read slurps a file in binary mode. The same reader appears under the name ReadFile in several other test files, in one support header as an inline function, and as Read in the platform-files test. That test also has its own Scratch, built on test::MakeScratchFolder, with a plain remove_all and no permission fix-up.

I'll move both helpers into the shared scratch-folder support. This test then aliases test::ScratchFolder as Scratch and brings in test::ReadFile, and every call site switches from Read to ReadFile. The shared ScratchFolder keeps the call operator that joins a name onto root and the public root member, because the tests use both. It also has to keep the permission restoring from this destructor, or the locked-folder test will leave debris behind. I need to check that it does that for every user. The platform-files test wants the "vendra-files" prefix, so the shared folder takes an optional name and that test derives from it. A default-constructed folder has to work here.

The larger duplication is the simulated full disk. Three tests (atomic file, program save, configuration save) each ignore SIGXFSZ with sigaction, save the current RLIMIT_FSIZE, set rlim_cur to a small value, do the write, and then restore the limit and the handler by hand. The limit is 1000 in two of them and 4 in the configuration test. The hand-written version has a flaw. If setrlimit fails, the ASSERT_EQ returns from the test body after SIGXFSZ has already been set to ignore, and the old handler is never put back. Any later code in the process then runs with the signal ignored.

So I'll write a small RAII type, test::FileSizeLimit, that takes the byte limit in its constructor. I considered applying the limit in the constructor, but that gives no clean way to report failure to a gtest assertion. Instead, a Set() method returns bool so each test can ASSERT_TRUE on it. The destructor restores whatever Set actually changed: the saved limit first, then the previous SIGXFSZ action. If Set fails partway, the destructor still undoes the signal change. I'll include the header only under the non-Windows guard in the files that already use that guard, the way WithoutRights.h is included.

At each call site the limit lives in an inner block that holds only the failing write. The result variable is declared before the block, and the limit is lifted before any EXPECT runs. That scoping matters for the atomic-file test, which goes on to make more WriteFileAtomically calls. Those must not be capped at 1000 bytes, or the no-such-folder case could fail for the wrong reason. The sigaction and rlimit code and its includes may become unused in these files, so I'll check what can be dropped.

The tests' assertions stay as they are. The failed write must still report an error starting with "cannot write the file: ", the previous contents must survive byte for byte, and FileCount must come to 1 with no temporary file left. The locked-folder test must still end with mode 0666 and a single file, and the scratch root must be removable afterwards. That last point is the real check that the shared folder kept the permission restore.